When a photo lands in a folder the watcher has only just started watching, the scanner picks it up only if the file the watcher reports is still a regular file when it is looked at. If the reported file is a temporary file of the capture software that is already gone, or is not a regular file, the new folder is never listed again. Its photos then wait for some later event. The new folder should be looked at either way. Whichever photo belongs there should be chosen straight away.

Today noteFileClosed stats the path and returns at once unless it is a regular file. Only after recording the close stamp and adding the path to rewritten_ does it mark the folders from the watched root down to the file's folder in changedFolders_. Any report that fails the stat or is not a regular file therefore marks nothing. This covers a ".part" file renamed away before we look, or a folder. Yet the report itself is the evidence that a new folder exists under the root. Its parent's own creation event may still be sitting in the watcher's batch.

I will compute regularity first, without returning. Under the lock I mark the root, each ancestor prefix, and the folder itself. After that I return if the path is not regular. The closedFiles_ and rewritten_ bookkeeping stays limited to regular files, because a stamp of a missing file means nothing. I keep the same bounds check as now: the folder must lie strictly below watchedRoot_, with a slash right after the root prefix. Whether a file in a folder that is actually deleted could cause needless relisting probably does not matter, since listing an absent folder should be cheap. That still needs a look.

The test becomes table-driven. Each row gives the photos written, the path the watcher reports and the photo expected to be chosen. The two existing cases stay. One new row reports a different photo in the same new folder and still expects the first one. Another reports a vanished ".part" file and expects the real photo. Each row removes its whole folder afterwards, so rows stay independent.